Test temporary folders are made and removed by hand. If a test fails or returns early, cleanup can be skipped and folders leak. We want folders that clean themselves up. GTK backend tests also use their own ad hoc report channel in a plain map. They should use the shared JSON report sink, which needs a way to clear reports and read the latest value as text.

Right now ShellOnDesktop::SetUp calls make_temp_dir(stem_) into data_dir, and TearDown calls remove_temp_dir(data_dir). The fixtures, the zip helper and the dialogs test all pair those two calls by hand. I want an RAII TempDir owner instead. The shell fixture keeps a data_home member, sets data_dir from its path(), and in TearDown assigns an empty TempDir so the folder is removed at that point. That keeps removal after app and desktop are reset, so nothing is still writing into the folder. In the other fixtures the member is declared first so it is destroyed last. I keep the ASSERT_FALSE on an empty path, because creating the folder can still fail.

The GTK backend tests switch from test://report/ into a std::map to the sink scheme through collect_sink_reports into JsonReports. Pages now send JSON-encoded strings, and the tests compare plain text. So JsonReports gains clear(), which empties the list under the mutex. It also gains latest_text(name), which scans from the newest report back, returns a string value unquoted and anything else dumped, and returns empty if nothing matches. Tests should check that "top" and "frame" come back as their bare strings.